Finding the end-of-central-directory record means scanning the archive tail backwards, one byte position at a time, with a full signature comparison at every position. On large comment-padded tails this is needlessly slow. The scan should reject non-matching positions more cheaply while finding exactly the same records as before.

In ScanTail I read the last n bytes into a ByteView and walk e downward from n - kEocdSize to 0. At every position I call tail.StartsWith(e, kEocdSignature), which compares the whole signature even though almost every position fails on the very first byte. Only after a match do I read the comment length through U16 and check the end against n, strictly or loosely depending on strict. The per-position cost of StartsWith dominates when the tail is mostly padding or comment.

The simplest fix is a guard in front of the existing check: compare tail.U8(e) with kEocdSignature[0] and skip at once on a mismatch, keeping StartsWith for the rare candidates that pass. Because it is a pure pre-filter, which records get accepted does not change, and U8(e) stays in bounds since e never exceeds n - kEocdSize. A tests should show that a tail full of bytes equal to the signature's first byte, plus a comment holding a decoy signature, still resolves to the same record in both strict and non-strict mode.